When a settings key holds a value outside what the settings pages allow, such as a SimeDay of 45, the command-line commands read it as it is and never say so. They should read a value in range instead, tell the user which value was changed and what is used now, and let the next save store that value. The limits command is one of the commands that needs this.

Right now CmdLimits, like summary, holidays, the period report and the month commands, calls store.Load(&error) directly on its SettingsStore. That gives the raw record with no range applied. The store can now take ranges through HoldValuesIn and report what it changed through outOfRange(). Those ranges belong to the settings rules above core, so every command has to attach them before it loads. If I added that step inside each command, the code would drift between them. So every command goes through one LoadSettings(context, store, &error) helper, and it keeps the same failure path to kExitFileError.

The notices for out-of-range values should come out once, after the command has run. They should appear whatever the exit status is, much like the data-file notices Run now drains after command.run. That part probably belongs in the helper or the store and still needs a check. Tests should show that a file already in range loads unchanged with nothing told, and that a value out of range is read as the nearest value in range, is told once, and is written back by the next save.